When the application is started with arguments that are not absolute URLs, such as a mistyped link, a flag, or a link missing its colon, it drops them without a word. The user gets no sign that their link was ignored. Each such argument should be reported in the log, one line apiece, naming the argument as given. The launch should also be able to tell a bare start apart from a start with arguments that hold no URL.

Right now urlArguments keeps only the arguments after the program's name that parse with a scheme and skips the rest silently. In applicationMain, launch options exist only when at least one URL was found, so the delegate sees the same thing whether the command line was empty or held "marvolen//typo". I will add an else branch in urlArguments that logs "Application main: ignoring the argument “…”, which is not a URL" with the argument exactly as given, curly quotes included. Each ignored argument gets its own line. I will also compute hasArguments from arguments.size() > 1 before the vector is moved into setArguments. When it is true, launchOptions is emplaced empty, and it gets the first URL under launchOptionsURLKey only if there is one. The URL insert can dereference the optional safely, because a URL implies an argument.

An argument that contains a newline ends up inside a single log call. The log sink probably has to keep such a call from looking like a forged line, and that still needs a look. The header comment must now describe three launch cases: bare, with a URL, and with non-URL arguments. Tests should check that a bare command line logs nothing and passes no options. A command line of only non-URL arguments should produce options without a URL, open nothing, and log one line per argument, in order. In the mixed URL test, the non-URL arguments should be counted in the log.